This file keeps its own copy of the rules for filling a caller's mixer listing: at most 50 lines, and each name reduced to UTF-16 units narrowed to bytes, cut to 63 and ended with a NUL. A second mixer library now has to hand listings to callers' buffers of the same shape, and two private copies of these rules could drift apart and overrun the buffers callers size for them. The listing should come from one shared definition of the count limit, the name length and the name encoding, so every library fills buffers the same way.

At present this file caps the listing with a local MaxEntries of 50. NarrowName decodes each name as UTF-8 and stops at a zero code point. It splits anything from 0x10000 upward into a surrogate pair and keeps the low byte of each unit, up to MaxNameUnits of 63. A byte that does not start a valid sequence stands for itself. WriteNames then copies each result into the names block, adds a NUL and moves past it. The behaviour is fine. The problem is that it is private to this file, while the caller's buffer size depends on these exact numbers.

I am moving the limits into the shared mixer header as MixerListMax and MixerNameMax, next to a PutMixerName that writes one name and its NUL at a given pointer and returns the byte after the NUL. I considered exporting NarrowName as it is and keeping the copy loop here. I chose the writing form instead because each caller would otherwise repeat the memcpy, the terminator and the pointer step, and those are the steps that must match the buffer. With it, WriteNames becomes a single loop that chains the returned pointer. Entries keeps the same min against the shared cap. The byte-by-byte conversion must move across unchanged.

Edge cases to keep: a name with a zero inside ends at that zero. A supplementary character counts as two units toward the 63. A four-byte sequence cut off at the end of the string falls back to raw bytes. A 63-unit cut can land between the two halves of a surrogate pair. The header comment describes the callers' buffers as 51 elements and 3200 bytes of names. Tests should pin 50 entries at most, each name at most 63 bytes plus its NUL, and identical output for ASCII, multibyte, invalid and overlong names.